Journal entries have two edge cases that go wrong. A VJOURNAL nested inside a custom component is still treated as the entry's description. A date beyond the year 3000 yields a resource with an unreadable date. Such nested entries should not be read as entries, and such dates should be refused outright.

In descriptionEdges, the scan keeps a stack of open components. It takes the first DESCRIPTION when the stack holds two names and the second is VJOURNAL. It never checks the first name. So BEGIN:X-THING followed by BEGIN:VJOURNAL passes the test, and the description of an entry inside someone's own component gets picked up. I am adding a check that open[0] is "VCALENDAR". The depth-and-name test already expresses the intent, so this is cheaper than restructuring the parser. A reading test should place a described entry inside X-THING and expect nothing to be read. The existing reading code probably needs a look too, to confirm it agrees.

In build, the guard allows years 1 through 9999 because a DATE has four digits. libical, though, writes a null date after the year 3000, and nothing reads that back. So I am tightening the upper bound to 3000 and updating the comment. The test should check that QDate(3001, 1, 1) gives an empty result, alongside the invalid date.